Appointment fixtures for the MAPI data folder are awkward to write and go stale. Every time has to be an absolute UTC date, so a calendar fixture drifts into the past and tests that expect "upcoming" meetings stop meaning anything. A recurring series needs PidLidAppointmentRecur as an opaque hex blob, plus a start and end that must agree with it by hand. Fixtures should be able to give dates relative to the load day ("today+3", "monday-7") and write the recurrence pattern field by field. When the zone has no daylight saving, a series should get its start and end from its first occurrence.

Today `timeOf` accepts only the exact "YYYY-MM-DDTHH:MM:SSZ" form. It parses the digits at fixed offsets, then refuses any day the month lacks through `SystemTimeToFileTime`. `propsOf` and `checkProps` send every value through `valueOf`, which for a binary property wants hex text or a list of hex texts. A recurring appointment therefore has to carry a hand-assembled PidLidAppointmentRecur. Its PidLidAppointmentStartWhole and EndWhole are also written by hand, and nothing checks that the three agree.

For relative dates I want to touch as little of `timeOf` as I can. I'll resolve the relative part into a plain date string first, using `resolveRelativeDate` from the shared fixture internals, and leave the fixed-offset parse as it is. The error messages should quote what the author wrote, not the resolved text, and name the accepted forms so a typo like "tomorow" is easy to read. All relative dates of one load must count from the same day, even if the load runs past midnight. So `loadFixture` holds a `LoadDay` for its whole run instead of each call reading the clock. `fail` and `Failure` move into the internal header, because the recurrence builder has to raise the same kind of failure.

For the recurrence, I'll add `valueFor` as a thin wrapper around `valueOf`. It sends only PidLidAppointmentRecur, and only when given as an object, to `recurrenceOf`, and stores the resulting blob. Hex text still works, so existing fixtures and dumps load unchanged. Both `propsOf` and `checkProps` call the wrapper, so validation and loading agree.

Deriving the series times is the delicate part. The pattern gives the first occurrence's start and end in minutes, local to the appointment's zone. Converting to UTC honestly needs the zone rule, and I don't want to reimplement daylight-saving transitions here. So I'll accept only a zone without daylight saving. I'll read PidLidTimeZoneStruct, demand exactly its 48 bytes, and require the 16-bit field at offsets 34–35 to be zero. The offset is then the int32 bias at 0 plus the one at 4, and minutes become file-time ticks. If the struct is absent or has daylight saving, the fixture fails and names the missing property along with the reason. If both start and end are given, nothing is derived and the fixture's values win. If only one is given, only the other is filled. The Loader adds the derived values after `propsOf`, using `tagOf` for the named properties. `checkProps` calls `seriesTimes` too, so a fixture that can't supply its times fails at validation, not only at load.

The pattern gets parsed twice, once for the blob and once for the times. That is cheap, and it keeps `valueFor` free of side channels. One thing I still need to check is that the order and sign of the bias fields match the zone convention the store uses elsewhere.

Alongside this, the fixture format comment should describe the relative forms, the object form, and the derived times. The example fixture can then gain series written this way. The restriction test's row counts will follow whatever that fixture now holds. Tests should pin down that "today+N" and "monday-N" resolve from the load day, and that a bad relative form is refused with the original text quoted. They should also check that an object pattern yields the same blob as the equivalent hex, and that missing start/end are derived in a zone without daylight saving. A zone with daylight saving, or no zone at all, should fail with the stated messages.